When the system cannot start another thread, a background flush in WriteBack makes std::thread throw, and the exception escapes from a routine write path. It should instead skip the background flush quietly and leave the data to the final flush, so writing carries on.

At present, flushInBackground first waits for the previous flusher, sets flushing_ to true, and builds a std::thread that calls sys::dataSync on fd_. That thread sets failed_ on error and clears flushing_ at the end. The std::thread constructor throws std::system_error when it cannot create a thread, for example when resources run out. In that case the exception leaves the function and flushing_ stays true with no thread behind it. Anything that reads flushing_ would then think a flush is still running.

The background flush is only an early start. The final flush still syncs everything, so losing one background round costs time but no data. I wrap the construction in a try block and catch std::system_error, which needs the <system_error> header. In the handler I reset flushing_ and do not set failed_, because nothing failed to sync. Since the constructor threw, flusher_ was never assigned and stays empty after the earlier waitForFlush. That should let the next waitForFlush skip the join, but I still need to check that it tests joinability. A test should make thread creation fail and then check four things: the write continues, flushing_ is false, failed_ is unchanged, and the final flush still succeeds.